Registering the built-in image loader, which backs image sources and IsPicture, currently requires installing the whole host API. Code that only needs images to load, such as the graphics tests, should be able to set up and tear down just the image loading without pulling in the rest of the host API wiring.

Today InstallHostApi does several things at once. It sets the plugin host API, the video-from-pixels hook and the image cache object refs, and it also calls SetInbuiltImageLoader with thin wrappers around LoadImageInbuilt, GetImagePixels and FreeImageHandle. RemoveHostApi clears all of these. So the graphics test that checks IsPicture and picture saving has to call InstallHostApi and RemoveHostApi only to get image loading. That ties the test, and the host API file through its image/image_load.h include, to the image library.

I am taking the loader wrappers and their SetInbuiltImageLoader calls out of the host API. I will put them behind a separate install/remove pair, InstallImageLoaders and RemoveImageLoaders, declared in player/image_link.h. I keep the other host hooks where they are. One thing still needs checking: any real startup path that relied on InstallHostApi to register the loader now has to call the new installer as well, or IsPicture will quietly fail. The test should still show that a real BMP is recognised while the loaders are installed, that a text file reports false, and that removing the loaders leaves later calls such as DumpVideoTime working.